Text from outside the program is checked for UTF-8 in more than one way. The base-topic check accepts overlong forms and surrogates as long as the lead and continuation bytes look right. Every reader of outside text should apply the same strict notion of well-formed UTF-8, and outgoing text should always be valid.

Today CheckBaseTopic relies on a local IsCleanUtf8. It sizes each sequence from the lead byte and only checks that the following bytes are continuations, so a sequence like E0 80 AF (overlong) or ED A0 80 (a surrogate) passes. Meanwhile the strict repair into U+FFFD probably lives with the MQTT JSON code, since its tests exercise ValidUtf8. I want one validator and one repair function in the text-encoding header, both built on the existing DecodeUtf8. That function already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences by returning 0. Repair replaces one byte per failure and then resumes, so a cut-short four-byte sequence yields three U+FFFD.

IsCleanUtf8 also rejected NUL, which is well-formed UTF-8. The topic check therefore needs its own explicit NUL test next to IsValidUtf8, and the file needs the new include. The JSON code now includes the header too. The ValidUtf8 and malformed-input cases probably belong with the text-encoding tests rather than the MQTT JSON ones. Those tests should pin each rejected form and confirm that a topic containing an overlong sequence or a NUL is refused.